The bot's event-stage record is wrong in endless runs. It lists stages as if story pages appeared there, but endless mode shows no pages. Only story runs should record event stages. The per-tick log line should also report the knight's drop-in state, so that stage transitions can be read from the log.

Right now follow() appends the current stage to eventStages whenever game->scenario.active is truthy and the stage differs from lastEventStage_. In an endless run the scenario flag is probably still set on the first tick, before the run clears it. So that first stage gets recorded as an event stage even though no page is ever shown. The fix is to guard the check with app.scenes.endlessMode. I also want to compare scenario.active == 1 exactly instead of only testing it for truthiness. That way only the state that really means a page is showing counts, and it is probably the safer reading if other values exist (worth confirming). Filtering afterwards, once the run ends, would be clumsier than never recording the stage in the first place. I'll leave a short comment saying why endless runs are excluded.

For the log, I'm adding view.dropIn next to stage in the fprintf format. The format string and the argument list have to stay in step: an int %d placed after stage. This also means the view struct needs a dropIn field, which still needs a check. Any tool that parses these log lines will see the extra "drop" field and may need updating. A test should show that an endless run leaves eventStages empty, while a story run still records each new stage once.